The fleet launcher's list of recent lists has three faults. A list named relative to a terminal's folder (for example "lists/north.csv") is remembered exactly as typed, so it fails to open from a launcher started in another folder. A list read from a pipe, such as tessaro-fleet <(…), lands in the menu as a /dev/fd or /proc path that can never be opened again. A list on an offline share or in a folder without permission is dropped as gone when it may only be unreachable for now. Recent lists should reopen from anywhere, pipes should stay out of the menu, and only lists known to be gone should leave it.

Right now `ListUsed` puts the given path at the front of `m_recentLists` untouched and then runs `Tidied` over the list. A relative name is stored relative, so `LastFolder` gives "" for "list.csv". `FileIsThere` asks `std::filesystem::exists` with an error_code and returns false on any error. That means a path the system could not check counts the same as a missing one, and the list is taken out of the menu.

I'll turn the path into the kept form before `ListUsed` stores anything. Paths under /dev/ or /proc/ come back empty and are skipped, since they come from process substitution and have no file behind them. A relative path goes through `std::filesystem::absolute`, with the same u8string round trip `FileIsThere` already uses so UTF-8 survives on Windows. If that call errors, I keep the path as given. I don't call `is_absolute` from the standard library because it depends on the host: on POSIX it would treat "C:\\…" as relative and then prepend the current folder to it. So I write a small check that accepts "/", "\\" or a drive letter followed by a colon on every system. UNC paths start with a backslash and pass that check. For `FileIsThere`, I'll treat a set error as "still there". Only a clean false from exists drops the entry.

On tests: the LastFolder case for "list.csv" → "" becomes wrong, so I'll swap it for a UNC case. A new test should show that "lists/north.csv" is kept as current_path()/lists/north.csv, that LastFolder is that folder, and that /dev/fd/63 and /proc/self/fd/63 change neither value. For the unknown-existence case, a directory symlink pointing to itself makes exists fail with an error, and `ListNotOpened` should keep that entry. Windows may refuse to create the link, so the test has to skip when it does.